The window test fixture cannot check the start-up notice that the viewer shows. A test needs to confirm three things. The notice appears only after any message box raised by the command-line file. It goes away once its display time is over. The -p or /p switch suppresses it. Each window a test opens should start the notice machinery as the program does, reading the switch, with no notices left over from an earlier window.

Right now the fixture's box hook, RecordBox, records each box's text, type and buttons, and SetUp clears that list. Open sets the sandbox arguments and creates a TOknoECS. Nothing in the fixture touches the hint unit. That has two consequences. A test has no way to see whether a notice was already on screen when a box came up. And the notice unit probably reads its -p switch only once at start-up, so it would not see the arguments that Open sets. I want the fixture to behave like the real program. So Open will call ZakonczPodpowiedzi and then InicjujPodpowiedzi after setting the arguments and before creating the window. That restart both applies the new command line and closes any notices left by a previous window inside the same test.

For ordering, every recorded box will also note the value of TOknoPodpowiedzi::OknaPodpowiedzi().size() at that moment, kept in a parallel list that SetUp clears. Capturing the count in the hook avoids a test needing its own callback. The test should check that every box came with zero notices open. It should check that exactly one notice exists, with the expected text and a 20000 ms limit, and that it closes once the timer ticks past that. It should also cover that -p or /P leaves no notice at all.